A stop signal sent while the DN list is still being read goes unheeded. With an endless or very slow input, such as /dev/zero or an idle pipe, the run keeps reading and does not end promptly. A stop asked for during the reading should end it before the next read of the input. The run should then report that it was stopped, leave the run's files as they were, and send nothing.

Today CollectWorkItems hands its stream to ListLines, which builds its line reader from the stream alone. That reader keeps pulling bytes until it finds a line feed or the end of input. Nothing in this path looks at the run's stop request, which is only passed on later to ProcessWorkItems. A line that never ends therefore keeps the reader busy, and so does a pipe that never closes. The reader is where the blocking reads happen, so it is the place to check for a stop, just before each read of the underlying descriptor. Checking once per line in the collecting loop would not help, because an endless line never gets back to that loop. So CollectWorkItems takes an optional StopRequest pointer and passes it through ListLines to the reader. It defaults to nullptr, so existing callers keep working.

Startup has to build the stop reference before collecting rather than after. If the stop reports a signal, startup should print an error and return 128 plus the signal, before CheckSafety and before any files are recorded. When the reader is cut short, the partial line must count as the end of input, with no warning and no skipped entry. A test should feed an endless NUL line with a stop that fires after three buffer reads. It should expect an empty list, no stderr output, and exactly three reads.